The store tests repeat the same awkward expression in four places to create the folder that holds the database file, namely the database path cut at its last backslash. The wrapping differs between copies, and the fixture also has a helper named DatabasePathA that only forwards to StoreDatabasePath, which reads as if it meant something else. I would like the fixture to offer one clear way for a test to set up the data folder before it places something where the database goes. Teardown should use the real path directly. Test behaviour must stay the same.

Several StoreCore tests, namely AnExistingTableKeepsItsOwnColumns, AnUnopenableDatabaseIsLoggedWithTheTagOfItsPlace, AFailedStatementIsLoggedWithItsTextAndCode and ATableThatCannotBeCreatedStopsTheSetUpAndIsLogged, need the folder around the database to exist before they act. They need it either to open a raw sqlite3 handle at StoreDatabasePath, to write junk bytes there, or to put a directory in the file's place. Each test builds that folder inline. It calls StoreDatabasePath twice, once for substr and once for rfind(L'\\'), and passes the result to CreateDirectoryW with a null security attribute. Two copies are split over two lines and two are not. The fixture also has DatabasePathA, which just returns StoreDatabasePath(). Its only use is in TearDown, where it removes a directory a test may have left at the database path.

The fix I want is a static fixture helper with a plain purpose comment. It computes the path once and creates its parent. The four call sites then shrink to a single call. DatabasePathA goes away and TearDown calls StoreDatabasePath directly, because the extra name adds nothing and its suffix is unclear. I could instead have the helper return the folder path and leave the CreateDirectoryW call at each site. Every caller wants the folder made and nothing else, though, so doing the creation inside the helper removes the most repetition. Making the database path helper create the folder on its own would be the wrong move, because TearDown and the assertions also read the path and should not touch the disk.

On edge cases, the helper keeps the existing behaviour of ignoring CreateDirectoryW's result. The folder may already exist from an earlier step, and that is fine. If the path has no backslash, rfind returns npos and substr(0, npos) yields the whole path. The old expression did the same, so nothing changes there. Computing the path once instead of twice gives the same value, assuming StoreDatabasePath is deterministic, and it probably is.

Nothing outside this test file needs changing, apart from a quick check that DatabasePathA is not referenced anywhere else. The one place that makes a directory at the full database path still asserts on CreateDirectoryW(StoreDatabasePath()). That call stays explicit, because it is the point of that test.

No new test is needed. The existing StoreCore tests are what has to hold. They must still pass with the same expectations, and teardown must still remove a directory left at the database path, so the next test's SetUp starts clean.